Operators cannot yet set, in the settings file, which proxy addresses to trust or whether error pages should show details. Both need to be configurable, as TrustedProxies under the PROXY section and ShowDetails under the ERRORS section. A proxy list with any entry that is not an address or address range must be rejected as a whole, so a typo is never silently ignored.

The settings table in settingKeys() maps each section/key pair to a parser and a formatter built by helpers such as integerKey, stringKey and boolKey. It has no entry for trusted proxies or error details. OperatorSettings probably already carries, or needs, a trustedProxies string and a showErrorDetails flag, and those fields still need a check. ShowDetails is a plain boolean, so the existing boolKey fits. The proxy list is different. stringKey would accept any text, and a bad entry would then probably be dropped quietly when TrustedProxies::parse runs later. So I want a dedicated helper, proxyListKey. It runs TrustedProxies::parse with a rejected-entries vector and returns false if anything lands there, which leaves the stored value unchanged. Otherwise it stores the trimmed text. I keep the trimmed text rather than a parsed form so the formatter can hand back what the operator wrote.

The edge cases are the empty string, whitespace around entries, a mix of valid and invalid entries (the whole value is rejected), and ranges as opposed to single addresses. How parse treats an empty list still needs a look. The README's order and documentation must gain both keys. Tests should cover a valid list round-tripping through the formatter, a partly invalid list returning false with the previous value kept, and ShowDetails parsing like the other booleans.